The intro screen turns each page's picture into a bitmap as large as the window (times the device pixel ratio), even when the picture is a vector drawing. That costs a lot of memory for full-window pages, and the bitmap has to be remade whenever the window changes size. Vector pictures should instead be drawn straight onto the page, staying sharp at any size. Pages should still fill the window, centred and cropped at the edges. Only the page on screen should hold its picture, and nothing should stay in memory once the intro closes.

Today BXIntroView makes one UIImageView per name with ScaleAspectFill. It keeps the names in m_names and the last pixel size in m_pictureSize. In showPictures it computes the bounds in device pixels and, for the current page only, asks UIImage::named for a pixmap at that size with KeepAspectRatioByExpanding. It clears the image of every other page and hides them. On close, releasePictures empties every page. The effect is that a vector picture is rasterised into a full-window pixmap, and it is rasterised again whenever the pixel size changes.

The cause is that the view only knows about pixmaps. UIImageView cannot draw an SVG directly, so everything has to go through a bitmap. I want a small page widget, BXIntroPage, that owns its name and works out once whether the name has an SVG resource. It calls UIImage::exists first, which probably also makes the resources known. It then builds the path: it leaves a leading "/" or ":/" alone and otherwise prefixes ":/images/", and it appends ".svg" if that suffix is missing. If such a file exists, the shown page keeps a QSvgRenderer and paints it in paintEvent. Otherwise it falls back to a pixmap made at its own size times devicePixelRatioF. I considered keeping the bitmap path and merely caching per size, but that leaves the memory cost in place. I also considered teaching UIImageView about vectors, but that widens a general class for one screen.

Moving the picture state into the page makes the view simpler. showPictures only tells each page whether it is shown, which is true for the current one and only while the view is not closed and has a non-empty size. Hiding a page deletes its renderer and empties its pixmap. Closing can then reuse showPictures with m_closed set instead of a separate release routine. Resizing is handled by the page itself in resizeEvent: a vector page needs nothing, and a raster page remakes its pixmap only when the pixel size actually differs.

There are edge cases to handle. An SVG that exists but fails to parse must not leave a blank page. If the renderer is not valid, I drop it and make the pixmap instead. A view box that is empty would break the aspect-fill maths, so in that case the target is simply the page rect. Filling works by scaling the picture's own size with KeepAspectRatioByExpanding, centring it on the page and clipping to the rect. The pixmap path uses deviceIndependentSize so high-DPI bitmaps are not drawn twice as big. The page is opaque and fills white first, matching the view's white background. A zero-size page makes no pixmap.

The header also has to change. m_pages becomes a list of BXIntroPage, m_names, m_pictureSize and releasePictures go away, and the new class needs declaring. The build needs the Qt SVG module linked. Tests that checked page images through UIImageView will need another way to ask, so I am replacing releasePictures with a count of pages currently holding a picture. Whatever else calls releasePictures or reaches into the pages still needs a look.

A test should pin down several things. At most one page holds a picture after each page change. None holds one after fadeOut finishes. A name with an SVG resource is drawn from the renderer and never builds a pixmap. A raster-only name gets a pixmap whose size matches the page in device pixels, and the pixmap is rebuilt after a resize. An invalid SVG still ends with a picture held by the fallback.